When a transfer with the unit fails, the Chinese message is not fully Chinese. It embeds the English request name ("page 3", "item 0x0A07") and the English reason ("no answer", "damaged answers", "connection lost"). It also uses Western spacing and parentheses. Operators who read Chinese should get the whole failure line in Chinese, and English readers should keep the current wording.

Today kCouldNotSend and kCouldNotRead each take two plain strings, what and why. They splice those strings into both the Chinese and the English text. The callers pass English only. TransferWalk::Fail gets literals such as "no answer" and builds what from DescribeRequest. As a result the Chinese line reads like "无法发送 page 3 (no answer)". I can't translate at the point where the line is assembled, because the reason is only known as free text. So both pieces should arrive already in both languages: the helpers take a LocalizedText for what and for why, and pick .chinese or .english for each side. The Chinese side should use no spaces and full-width （）. The three reasons become named bilingual constants next to the helpers, so the callers no longer type text.

Other code has to follow. Fail takes a LocalizedText. A new RequestInWords gives the request in both languages and reuses DescribeRequest for English, which stays as the log text. DeviceLink passes the connection-lost constant. A test should check, for each request kind and reason, that the Chinese line has no English in it and that the English line is unchanged.